The lock that stops concurrent UI tests from fighting over the virtual display's single pointer and keyboard is defined privately inside this header test file. Other test files that drive real input with xdotool need the same protection, and without it, tests run side by side by ctest can click or type into each other's windows and fail at random. The lock should live in the shared UI test support so every real-input test serializes on the same per-display lock, and this test should use that shared one.

Right now this file declares `RealInputLock` in its anonymous namespace. It reads `DISPLAY`, keeps only the digits, and opens a lock file named `zarn-real-input-<digits>.lock` in the temp directory with `O_RDWR | O_CREAT | O_CLOEXEC`. It takes an exclusive `flock` on it and releases the lock by closing the descriptor in the destructor. The fixture creates it after the display and xdotool skip checks and before it builds `TestWindow`, so the window only appears once the test owns the pointer. Because the class is local to this file, another test that also moves the real pointer would have to copy it. Any copy that drifts, for example in how it derives the file name, would stop serializing against this one, and the lock would quietly stop working.

I'm moving the class into the shared `uitest` namespace, probably in a common test helper header, and pointing both the fixture member and its construction at `uitest::RealInputLock`. That also lets me drop the `fcntl.h`, `sys/file.h` and `unistd.h` includes here, since nothing else in this file uses them. Keeping flock instead of a named mutex or a ctest RESOURCE_LOCK is deliberate: the kernel releases the lock when a crashed process dies, and it works no matter how the tests are launched.

The shared version has to keep the exact file naming, so every process on the same display contends on one path. It also has to keep the quiet fallback when `open` fails, and the ordering where the lock is taken before any window exists. Other real-input tests should then switch to the shared lock; those still need a look. A useful check is that two processes constructing the lock for the same DISPLAY run strictly one after the other.